Contour extraction misbehaves when a script passes an extreme contour strength or extreme scaling factors. At strengths like 100000000 or INT_MAX the local-mean thresholds, and at extreme scales the drawn intensities, run far past the int range (or become NaN). The result should be well defined and match the limiting behaviour: the strongest labels for huge strengths, no edges for hugely negative ones, and intensities clamped to 0 or 255.

In ClassifyEdges each local maximum is labelled strong or weak by comparing the integer magnitude m with Round(mean * t.RelativeHigh) or Round(mean * t.RelativeLow). For script-sized strengths those relative factors get very large in magnitude, so the float product lies far outside int. Converting it to int through Round is probably undefined or saturates arbitrarily. I want to compare in double against std::nearbyint(double(v)) instead. A double holds every int m and every float v exactly, so the test gives the same answer inside the normal range and stays meaningful beyond it. Clamping the float before Round would also work, but it needs chosen bounds. I'll still check that Round and nearbyint agree on halfway values.

In DrawContourLines the scaled branch only caps at 255. A huge negative product, or a NaN from a NaN scale, still reaches Round. Guarding with v > 0 sends negatives and NaN to 0, much as the Percent branch already clamps both ends. The tests should check that strengths 100000000 and INT_MAX label exactly like 200 and that large negative strengths find no lines. They should also check that huge positive or negative terms and scales, and a NaN scale, produce 255 or 0 at the edge pixel.